When one module is closed and another is loaded, the catalog's rubric filter still holds the text typed for the old module. The rubric tree's search position also still points into the old trees, even though those trees have been replaced. The next search or filter then runs against stale state. Loading a module should start the rubric filter fresh. The filter box should be empty, searching should begin from the start, and the tree should be ready for the newly read trees.

Today clearModuleResults() clears quick search, transport and the notes page, but it leaves the rubric filter combo, frame().ComboBox_catalog, alone. It also leaves the rubric tree's FindPosition as it was. readRubricTrees() decrypts the new rubric trees and only collapses TreeView1 once they load. Nothing tells the rubric tree that its data changed, so a remembered find position or cached state can point at nodes that no longer exist.

In clearModuleResults() I'll clear the combo's edit text and set rubricTree_->FindPosition to -1, which presumably means "no search in progress". I'll wrap the clear in a QSignalBlocker. That matters because the combo probably triggers filtering when its text changes, and clearing it mid-teardown would fire a search over trees that are about to be swapped out. After a successful load in readRubricTrees(), I'll call rubricTree_->TreesRead(false) before collapsing, so the tree can rebuild whatever it derives from the trees. I still need to check what the false argument means in TreesRead. The notifier has to stay inside the Loaded branch, so a failed decrypt doesn't announce trees that never arrived. I also need to confirm the rubricTree_ member exists and is constructed before clearModuleResults can run. The catalog/RubricTree.h include is needed because the new lines use rubricTree_'s members.

A test should load one module and type a filter, then load another. It should check that the combo text is empty, that FindPosition is -1, and that no filter fired during the clear.